When a drum column has the hi-hat foot set, the MIDI messages built for that column leave the foot out, so an external MIDI device never hears the pedal hi-hat. The foot should sound on the channel-10 drum kit together with the other notes of its column.

ColumnMessages builds the short messages for one timed column. In the branch shown, it takes per-row note-offs on status 0x89 and appends them after skipping the first entry. Then it adds the metronome click if Click isn't None and ClickVolume is positive. Nothing here reads step.Column.Foot, so the pedal hi-hat never goes out over MIDI. I'll emit a note-on at 0x99 and a note-off at 0x89 for kPedalHiHatKey, both at kNormalNoteVelocity. I'll place them after the row note-offs and before the click, so the foot comes out with the column, on the same channel as the other drum notes.

Grace and roll strokes land between columns, and this function only speaks per column. I won't try to schedule them here; a comment will say that only the built-in synthesizer, which places every stroke at its frame, plays those. kPedalHiHatKey probably needs to exist, or its value needs checking against the GM pedal hi-hat. A test should pin down that a column with Foot set yields that note-on and note-off pair, and that a column without it yields none.